Many tests make fake shell programs the same way: they write a "#!/bin/sh" file and then chmod it 0755, and they never check whether the chmod worked. If it fails, the test breaks later with a confusing error. Creating a fake program should happen in one place and fail loudly and right away.

Right now this fixture's UploadFolder constructor writes node-protocol.sh with a "#!/bin/sh" line and then calls ::chmod on it to 0755, throwing away the return value. The same pair of steps is copied across many test files. One of them already has a local write_script helper, but it ignores chmod's result too. If the mode is not set, the protocol script is never executed, and the failure shows up far from its cause. I am moving the helper into testsupport, next to write_file and read_file, so there is a single write_script. It prepends the shebang, and if chmod fails it throws a runtime_error that names the path.

Every caller passes only the body, so "echo node\n" here. Callers that had an empty body pass "". The file-local copy goes away so it does not clash with the shared one. The one chmod to 0666 on a log file stays as it is, because that file is data, not a program. Tests should show that the scripts still run exactly as before. The fixture's later checks on mode_of probably still expect 0755 on the script.